The noisy-megabyte benchmark for the frame cutter measures only one shape of input: an answer packet after every 20 noise bytes, fed in 1024-byte chunks. It never exercises the case where a long stretch of noise carries no valid answer. There the cutter's buffer fills to its bound and stays full, and small reads arrive one after another. That is the path most likely to regress quietly. I want the benchmark to cover both that pure-noise case and the present one, so the cost of each is visible.

Today BM_CutNoisyMegabyte builds roughly a megabyte by pushing 20 pseudo-random bytes from a simple linear congruential generator and then the serialized CPacket_ISP answer, repeating until the stream reaches 1 << 20 bytes. Each iteration then feeds the stream to a fresh CFrameCutter in fixed 1024-byte slices and counts the frames returned. Both the noise gap and the chunk size are hard-coded, so the only scenario is frequent answers arriving in large reads. The one I care about is a device that emits garbage with no answer at all. Then the cutter never finds a frame, its buffer sits at its limit, and every small read pays whatever trimming or rescanning it does.

I want to parameterize rather than add a second near-copy function. The gap and chunk size come from AState.range(0) and range(1). I register two argument sets: {20, 1024} reproduces today's case exactly, and {1 << 20, 32} gives one megabyte of pure noise in 32-byte reads. With a gap of a full megabyte, the noise loop stops once the stream hits 1 << 20. Even without the check, the pure-noise run would push exactly a megabyte before the answer is appended, since the stream starts empty. So the inner loop's bound also checks Stream.size().

For the {1 << 20, 32} case, the answer still gets appended after the megabyte of noise, so the stream ends slightly over a megabyte and probably yields one frame at the end. That is fine, because SetBytesProcessed uses the real stream size. The chunk slice uses std::min on two size_t values now, so no explicit template argument is needed. Whether the cutter's bound is actually reached at 32-byte reads is worth confirming in CFrameCutter. The benchmark should show throughput that stays flat rather than degrading.